The search benchmark takes only one `--catalog` file. Comparing catalogs, such as a PHP-style body against a plain one or two providers' answers, means running it once per file and joining the reports by hand. For a file run, the report rows say only "N movies", so two catalogs with the same movie count cannot be told apart. Elsewhere the full path the user typed is printed.

I want `--catalog` to be accepted more than once, with every file measured in one run. Each file's results should be clearly labelled by its file name in both the report rows and the summary table.

Today `main` checks `parser.isSet("catalog")` and reads a single file with `parser.value("catalog")`. If it cannot be opened, it prints "cannot read" and returns 2. Otherwise it appends one `Run` whose label is `file.fileName()`, which for a `QFile` is the path exactly as typed, with no `size` and the read body. The sample path instead appends "large" and/or "extreme" runs with a `SampleCatalog::Size`. The per-run loop already handles any number of runs, so the only thing stopping several files is the option parsing. `QCommandLineParser::value` just returns one of the values when the option repeats; `values` returns them all.

So I loop over `parser.values("catalog")`, open each file in turn and append a run for each, in the order given. If any file fails to open, I keep the current behaviour: print "cannot read" with that name and return 2 before measuring anything. A bad path then never yields a half-finished report. The help text for the option should say it may be given again, since nothing else tells the user.

The label should be short. A full path makes the summary table wide and adds little, so I use `QFileInfo(path).fileName()`. The cost is that two files with the same base name in different directories get the same label. I accept that for a bench tool, but it is worth knowing.

The report rows are the other half. `what` is currently built only from the movie count, so two file runs with the same movie count produce rows that read the same. I add the run's label in parentheses when `run.size` is empty, meaning the run came from a file. The sample runs keep their plain "N movies" text, and since 250,000 movies marks the extreme size, their rows stay recognisable as before. I do this in `what` rather than inside `BenchReport::row` because `what` is the prefix all three rows share: median keystroke, worst keystroke and same results. Whether the `row` lambda that builds the markdown table already prints `run.label` in its catalog column still needs a quick look. If it does, the table separates files without further work. The targets (< 2 ms, < 8 ms, identical results) still depend only on the movie count, so a large enough file is judged like the extreme sample.

I am also bringing the file in line with the formatting the neighbouring bench tools are getting. That means sorted includes, with `QFileInfo` added for the label, `template <...>` on one line with its function, and long stream and `BenchReport::row` expressions broken at a narrower width. None of this changes behaviour. The wrapped table header must still print the same text, so the string split has to join back exactly into "worst single read (ms)".

To check it, I run the bench with two different catalog files and confirm there are two blocks of output. Each set of three report rows should carry its own file name, and each should have its own pair of table lines. A missing second file should exit with 2 and print its name. A run without `--catalog` should print the same row labels as before.